The pay day settings of a mass payment list, such as payer name, IBAN, pay date, sequence number and the built pay file name, are held in one process-wide store. The "Печат на контролен лист" command, its dialog and the control sheet all read and write that shared state. Every test has to reset it before and after it runs, and nothing ties the settings to the list they describe. The settings should belong to the open mass payment list and be handed to the print command explicitly. The command's behaviour, messages and defaults must stay exactly as they are.

Right now RunPayFilePrint validates the fields and then starts from CurrentPayFileSettings(). It overwrites the payer name and the other values from the dialog, builds the file name, stores the result back in the global, saves the company data, and calls the control sheet callback with the settings as an argument. The tests live with this through SetUp and TearDown that call ResetPayFileSettings(), and one test checks the default file name and sequence number and then proves that SetPayFileSettings round-trips through the global. The Qt dialog test resets the global in its constructor too.

The settings are hidden shared state. They describe the pay day of one mass payment list, yet any code can change them, and every test depends on an ordering contract to stay isolated. The callback signature also gives the settings two sources: the argument and the global. A caller could read either one, and they only agree because of the order of operations inside RunPayFilePrint.

I'll make the owner explicit. RunPayFilePrint takes a PayFileSettings& that it updates in place. ControlSheetCall becomes a plain call with no arguments, and its comment will say it runs on the settings just stored. The callback already lives next to the owner, so it reads the same object. One alternative is to keep the global and only tidy the reset, but that leaves the coupling in place. Another is to return the settings in the result and let the caller store them, but that changes when they become visible. The test comment says the dialog's values are already stored even when writing the settings store fails, so the update has to happen inside the command before the store write. A reference gives exactly that.

The edge cases must survive the move. Invalid input, such as a SeqNo of "12", returns before anything is touched, so the reference keeps its default file name "O250500p.dp0". A cancelled sheet disables OK, and a failed sheet keeps OK as it is. When the settings store fails from its first write, the sheet is never called, yet the reference already holds "O071226p.dp3". A default-constructed PayFileSettings must still start with "O250500p.dp0" and a PaySeqNo of 0. The old test that started from the global now only checks those defaults on a fresh object, because there is no global left to store into.

Other code has to follow. The header gets the new signature and callback type. TFmassout now takes the settings as well as services and the callback, and MassoutTest keeps its own stored member, which the callback copies into lastSettings. The money form probably needs to own the list's pay day state; the dialog test already reads StoredControlString through payDay(), and the form side still needs a look. Every remaining caller of CurrentPayFileSettings, SetPayFileSettings and ResetPayFileSettings has to be found and moved before those functions can go.

In the tests, each fixture owns a stored member, so SetUp and TearDown disappear. The tests should pin down four things. A valid print fills stored with the converted date "07.12.2026", the payer name and the IBAN. The callback sees those values through stored at the moment it runs. Invalid input leaves stored untouched and never calls the callback. A failing settings store still leaves the new file name in stored. In the dialog test, PaySeqNo reads 3 from the stored object after printing.